Text drawn from the engine's 16-bit glyph caches (A4R4G4B4 and A1R5G5B5 textures) is slow on the software rasteriser. Only 32-bit textures get the fast span path, so every glyph quad falls back to the general per-pixel route, and screens full of text cost far more than their pixel count suggests. Tinted, blended, point-sampled, unscaled text from these caches should be drawn about as fast as the same text from a 32-bit texture. The output must stay pixel-for-pixel identical to the reference rasteriser, for every 16-bit texel value and every target format.

PlanSpans marks a single-stage state as special only when the texture is A8R8G8B8 or X8R8G8B8. The fast machinery downstream all works on 0xAARRGGBB words: DirectTexels, FetchSpan, CombineSpan, the BlendSpan family and DrawTexelRows. A glyph cache in A4R4G4B4 or A1R5G5B5 therefore never gets a span plan and goes the slow way. The quads themselves are as simple as they get: axis-aligned, one texel per pixel, constant diffuse, alpha blended.

One fix would be to keep a widened 32-bit copy of the texture. But that needs invalidation when the glyph cache is locked and written, and it doubles the memory. The existing code suggests something cheaper. Everything already passes through a span buffer of 32-bit texels, so I can widen the 16-bit texels on the way into that buffer and leave the rest unchanged. The widening has to reproduce DecodePixel's bit replication exactly, or the reference comparison breaks. For A4R4G4B4, each nibble goes to the low half of its byte and is multiplied by 17, which cannot carry. For A1R5G5B5, each 5-bit channel becomes x<<3 | x>>2, and the top bit becomes alpha 0 or 255. I also want an SSE2 form that handles eight texels per iteration, with the bits shifted across from the neighbouring byte masked off. The scalar tail must agree with it.

I'll split the address arithmetic out of DirectTexels into a row-address helper that scales by the format's bytes per pixel. DirectTexels keeps its 32-bit format check on top of that. FetchSpan dispatches the two narrow formats to a templated fetch. For point sampling it widens a direct row when one is available, and otherwise clamps per texel. For linear sampling it runs the usual Bilinear on widened texels, which is probably what the reference does with decoded texels.

DrawTexelRows has casts that assume 32-bit texels, so narrow textures get their own rectangle routine. It gives up (returning false and drawing nothing) when the blend or combine is Generic, when the width exceeds kChunk, when u and v do not step zero and one texel per target row, or when the first and last rows are missing or not exactly pitch apart in the texture. For a Copy blend, it widens straight into the target and combines in place. When the combine is Texture or TextureAlphaModulate, the alpha is folded into BlendSpanScaled. In every other case it widens, combines and blends.

Once glyphs are fast, other per-quad costs stand out. CombineSpan's scalar loop gets an SSE2 body, two pixels per register, that multiplies each channel by its diffuse factor. Alpha is multiplied by 255 to keep it, or by the diffuse alpha for ModulateAlphaModulate, then replaced for ModulateAlphaDiffuse. In BlendSpanT, the Alpha blend skips the arithmetic when alpha is 0 or 255. The loop's own formula yields d or s exactly in those cases, including the alpha byte forced on an X8R8G8B8 target, so the result is unchanged. DrawVertices declares fresh Setup records for every triangle and every rectangle pair. I'll hoist them to one set per call, relying on SetupTriangle writing every field that is read afterwards; that claim still needs a check.

The tests need to pin all of this against the reference path. The random-scene test should cover A1R5G5B5 textures as well, with bytes per pixel set to 2 for it. A dedicated text test should use a texture that holds every 16-bit value once. It should draw glyph-sized parts of that texture over random backgrounds, with the white-text and tinted-text state combinations, and run with both wide and SSE2-only blending. The test renderer needs a configurable size so that a 65536-texel texture fits on screen.